The refusal test for `correspondence` repeats its own try/catch around each bad input, catching `Stop` and checking its text by hand. This makes the test noisy and pulls in the message header only for that catch. The checks should read as one assertion per case while still failing when a case does not refuse or refuses with the wrong text.

Today `CorrespondenceRefusals` loops over the cases. For each one it calls `correspondence(c.table, c.rows, c.columns)` inside a try block. If nothing is thrown it calls `ADD_FAILURE() << c.message`. If a `Stop` is thrown it expects the message to appear in `s.text()`. The only reason `core/base/message.h` is included is to name `Stop` in that catch. This is the same pattern other tests need, so I want the test to use the shared testing-namespace helper, `testing::stop_text`. It takes a lambda and gives back the text of the `Stop` it throws. The loop then becomes a single `EXPECT_NE(...find(c.message), std::string::npos) << c.message`.

The edge case that matters is a case that does not throw. The old code reported that clearly. With the helper, I need to confirm that a missing throw produces a string without the message, probably empty or a failure note. That way `find` returns npos and the expectation still fails and names the case. Once the catch is gone, the message include can be dropped. I also want to check that nearby support headers, such as the spreadsheets one, are still actually needed. The expected substrings, for example "ao menos duas linhas", stay exactly as they are.